Two start-up tests of the real executable depend on fixed sleeps. One checks that a served client adds no output line while thread messages are masked. The other checks that a server which cannot take its port prints only the banner and the created-socket line and keeps running. Both sleep 200 or 500 ms and then compare output. On a slow or loaded machine, or under Wine, the sleep can end before the server has done the thing being checked, so the tests pass without proving anything, or they flake. The checks should instead wait on evidence that the server has actually moved past the point in question.

At present the first test exchanges one GET of / through TestClient::Exchange, sleeps 200 ms and compares Output() with TestData::StartOutput. The second waits for "Socket.Create() OK!\r\n", sleeps 500 ms and compares the output with the banner plus that line. Neither sleep guarantees anything. In the first test, the line I want to rule out could come from the Update that removes the finished connection thread, and nothing tells me that Update has run. In the second, nothing tells me that start-up has finished printing.

For the served-client test, I need two facts. The connection thread must have ended, and a main-thread Update must have run after that. For the first, I record the program's threads before connecting, using ProcessWatch::Threads on server.ProgramPid() so that the Wine launcher is not the process I watch. After connecting, I wait for a new thread that ProcessWatch::WaitsForInput reports as blocked on the request. I then send the request, check that the answer is "hello" and that the connection ended Closed, and wait for that thread id to disappear. Under Wine, /proc does not show the program's threads in a usable way, so I skip the watching when RunsWindowsBuild() is true. I still send the request and check the answer there. I put all of this in a helper, ServeOneClientToTheEnd, because it is setup and not what the test is about.

For the second fact, OutputUpToMarker fits well. It sends a request for a missing file, and the server writes that request's not-found line after the lines of every request answered before it. The first marker's text must equal StartOutput, which covers anything printed while the client was taken and served. The thread removal happens at the latest in the Update that takes the first marker, and that Update ends before the one that takes the second marker begins. So the second marker must return an empty string. This turns "wait and hope" into a fixed order of events. I prefer it to a longer sleep because it fails as soon as the marker arrives instead of after a timeout.

The port-taken server cannot answer any request, so markers cannot work there. What it can show is processor time: once start-up has printed its last line, the main loop spins. WaitForProcessorTime(300 ms) is proof that the program ran on well past the point where anything left would have been printed. After that I check IsRunning() and call Stop(). Only then do I compare the full output, so nothing can arrive after the comparison. I also attach Output() to the WaitForOutput assertion and ErrorOutput() to the processor-time check, to make failures readable.

There are edge cases. The new-thread scan keeps the last matching thread. If no new thread is waiting on input within ServerWaitMs, the assertion fails with a message instead of hanging. If the server has died, WaitForOutput now returns false at once instead of waiting out its timeout. I need the <set> include and ProcessWatch.h. The sleep_for calls go away, so <thread> may no longer be needed here, which is worth a look.

The tests should pin down the following. The served exchange answers "hello" with a clean close. The connection thread really ends. No line appears before the first marker beyond StartOutput, and none appears between the two markers. The port-taken server stays alive after real progress and has printed exactly the banner plus "Socket.Create() OK!\r\n" when it is stopped.